The trend chart and the verdict chart each build the same opening for their SVG by hand: size, viewBox, font, white background and a title line. The two copies can drift apart. Both charts should share one definition of that opening so their headers stay identical.

Today trendSvg and verdictSvg each spell out the svg element with width, height, a viewBox of "0 0 w h", sans-serif at size 12, then a white full-size rect, then a 14-point title at y 24, placed kLeftPixels in. Only the size, the left offset and the title text differ between them. I'll put one inline helper next to svgNumber and svgText in this shared header. It takes width, height, left and the title, and it returns the same string. Both charts then call it. I also considered a helper that writes the whole chart frame, closing tag included. But trendSvg returns early with a "no recorded runs" label and closes the svg itself, so returning only the opening fits both callers.

The title is inserted as given, not escaped. The trend title already runs the baseline name through svgText, and escaping it again would double-encode it. I'll note in the comment that callers pass markup. A test should compare the output before and after for both charts, including a baseline name containing characters that svgText escapes.